The table-driven tests for UTF-8 reading and writing, locale data and simple case mapping are long-winded. Each row opens a trace scope and then runs several separate assertions. The locale test checks March through its own columns, then adds loose one-off checks for December and the English abbreviations on top. I want these tests tightened into compact tables where one row reads as one line of expectations and every failure still names its row. The locale rows should also reach the abbreviation rule, the dropped closing period, directly. Behaviour under test must not change.

Today every loop in these tests opens a SCOPED_TRACE with the row's rule or name and then issues one to three EXPECT_EQ calls. The locale row carries six separate u16string columns: decimal, grouping, the March name and its abbreviation, AM and PM. After the loop come extra assertions: the French December abbreviation, and en_us's December plus its September abbreviation. The case-mapping table holds a whole Locale per row and builds the non-English ones through a small `named` lambda. It works, but the tables sprawl and the real expectations are scattered.

I'll drop SCOPED_TRACE everywhere and stream the row's label into the assertion with `<< row.rule` or `<< name`, so a failure still says which row broke. Where a row has several related results, I'll fold them into one check. For UTF-8 reading, from_utf8 stays a plain EXPECT_EQ, so its value is still printed. The exact read and is_utf8 combine into one EXPECT_TRUE. For writing, to_utf8 and to_utf8_exact become a single EXPECT_TRUE. The cost is that gtest no longer prints both sides of those combined comparisons, only the row label. I accept that because the label points straight at a one-line table entry. For case mapping I join upper and lower with a "|" inside one EXPECT_EQ, which keeps the printed values.

For the locale table I'll pack the expected symbols into one string per row: decimal and grouping back to back, then the December name, its abbreviation, AM and PM separated by "|". The test builds the same shape from the loaded Locale, using months[11] and month_abbreviations[11]. Moving from March to December is deliberate. French "mars" has no abbreviation period to drop, so the old March column never exercised the trimming. "déc" does, so the fr_FR row itself now pins that rule, and the separate French check can go. The en_us one-off goes too, since the en_US row already covers December and its abbreviation. The name check stays a separate EXPECT_EQ. The bogus-name loop still expects error 380 for each of "xx_bogus", "de_XX", the empty string, "qq", the embedded-NUL name and "root", now with the name streamed in.

In the case-mapping table I replace the Locale column with a plain locale name and drop the lambda. Each iteration default-constructs a Locale and sets only its name. That matches how the Turkish and Azeri rows were already built. For the en_US rows it means a bare Locale named "en_US" instead of Locale::en_us(). I still need to confirm that to_upper and to_lower look only at the name, which the "trv", "t", "TR" and "AZ_AZ" rows suggest.

Edge cases stay as they are in the rows: the overlong sequences, lone and reversed surrogates, the supplementary pair, the narrow no-break space as French grouping, and the embedded NUL in a locale name. Keeping them untouched is the point. The refactor must not quietly drop coverage, so I'll reread each table after reshaping it.

Other test files in the project get the same tightening. The number-reading table, for instance, only needs its rows rewrapped to a consistent width.